The SQL window's statement rules misread some statements. On PostgreSQL, a semicolon inside a dollar-quoted literal, an E'...' escape string or a nested comment is taken as a second statement, so a harmless query gets refused. Separately, a statement containing a NUL character is not refused, although the engines stop reading at the NUL. "DELETE FROM PC" followed by a NUL and a WHERE clause would then delete every PC. The rules should follow the connected engine's quoting, and they should refuse any text that contains a NUL.

Right now SqlStatementRules::decide reads only the first line of the text to choose Query, Change or Refuse. It then asks StatementCheck::hasSeveralStatements whether anything follows a semicolon outside literals and comments. That check only knows standard quoting, so it never recognises PostgreSQL's $$...$$ or $tag$...$tag$ literals, E'...' backslash escapes or nested block comments. I'll add an optional syntax parameter to decide, defaulting to Standard so the other callers keep working, and pass it through to hasSeveralStatements. The window gets the syntax from m_dm->dialect().syntax().

The NUL refusal should come first in decide, before anything looks at the first word. It reuses UserStatement::hasNul and nulText so the store and the window refuse with the same wording. The header comment needs a note about this. Tests should check that a NUL inside a DELETE is refused with nulText. They should also check that dollar-quoted, tagged, escape-string and nested-comment semicolons count as a Query on PostgreSQL, while a statement placed after a closed E'' string is still refused.